Journal loading accepts a step whose aside destination or place source is an arbitrary product file, not one of the run's own temporary files. Recovery could then move or overwrite real files on a corrupt journal. Such journals should be rejected as damaged, consistently with the cleanup that recovery already does.

In RecoverInterruptedUpdate, the run's temporaries are recognised by an inline test: "Upd" plus the token, four uppercase hex digits, then ".tmp", with the total length matching. The journal loader needs the same test. A step of kind aside must target a temporary, and any other step (place or restore) must take its source from one. Without that check, a crafted or damaged journal can make recovery move a product file onto another. I don't want two copies of that rule drifting apart. So I lift it into one shared IsRunTemporary(name, token), declared in the journal header, and call it from both places.

The helper itself returns false for an empty token. Recovery still guards on a non-empty token before scanning, so its behaviour stays the same. Load checks the raw field after pathField succeeds, and returns Damaged on a mismatch. Load's comment needs the new rejection reason added. The fuzzer should also assert that no journal survives a finished run. A test should pin down that a journal whose aside targets a product name loads as Damaged, and that a genuine temporary name still loads.